Writing the demo sites' files repeats its own logic for creating each file's parent folder, with its own error message. Folder creation should happen wherever demo files are written. That way every demo writer gets the same behaviour and the same error reporting, without each caller having to remember it.

Right now `ecrire` builds each path from the `sites` directory and the relative name from `fichiers()`. It calls `QDir().mkpath` on the parent obtained through `QFileInfo`. If that fails, it fills `erreur` with "Impossible de créer le dossier %1" and returns false. Otherwise it hands off to `DemoOutils::ecrireFichier`. This folder step belongs to the act of writing a file, not to this one caller. Any other code that writes nested demo files through `ecrireFichier` would have to copy it or would fail on missing folders.

I want `ecrireFichier` itself to create missing parent folders and report that failure through the same `erreur` out-parameter. That is a change to the other file, and I still need to check that it keeps the message and the false return. The loop here then shrinks to a single call. With that, the `QFileInfo` include is no longer used in this file, so it goes. A test should write a nested relative path into an empty folder and check that the file exists. It should also check that an uncreatable parent yields false and a non-empty error.